Some list windows need the user to type the period in from scratch, and today their filter boxes always open already filled in. A period filter opens with a date range, and a date filter opens with today. The user cannot tell whether a value was chosen on purpose, and cannot leave a date blank so that the usual "please don't leave the start/end date empty" refusals apply. Such lists should be able to open with blank dates that the user can type into with the keyboard. Once a report runs, an end time of 00:00:00 should show the 23:59:00 it actually stands for.

In ListView::buildFilter, a Period filter gets a PeriodBox and is seeded from f.initial when that converts to core::Period. A Date filter gets a DateBox set to f.initial or to today. parameters() reads DateBox::date(), and setFilterValue writes through setDate, so a blank date has no way to exist. QDateEdit always holds some date. The DateBox work gives it an empty state instead: a sentinel date behind blank special-value text, with value() returning an invalid QDate while the box is empty and setValue mapping an invalid date back to empty. On the ListFilter side, a startsEmpty flag lets a spec ask for this.

For Period filters with startsEmpty, I call setEmptyPeriod instead of setPeriod. For Date filters I turn on setEmptyAllowed and then setEmpty. parameters() and setFilterValue have to go through value() and setValue. Otherwise the sentinel date would leak into the query as a real date, and an invalid incoming date would not empty the box. I keep the check in run() that refuses a period before running, since PeriodBox::check now sees invalid dates and yields the empty-date refusals. After a period passes the check, I call showEndTimeRule so 00:00:00 shows as 23:59:00. That write changes a box, and with runOnChange a change signal could start a nested run, so I wrap it in quiet_ the same way the other programmatic updates are silenced.

The test should build the movements spec with startsEmpty set and confirm both dates start empty with the end time at 00:00. It should then check that running refuses first on the start date and then on the end date, in that order. Next it focuses the empty end box, which should offer today, and types "02.03.2026" so the date lands exactly without the dot skipping past the month. After that, run() should succeed, the end time should read 23:59:00, and the rows should cover the whole day. Last, tabbing through an empty box should leave it empty, and pressing Delete over a fully selected box should empty it again.